The per-key note statistics of a channel are checked key by key against CountNotes, but nothing checks that the keys, taken together, give the figures for the whole channel or for a key range. Without that, a combined view could silently drift from the channel totals. A test should pin this down.

The existing test compares each key's ChannelKeyStats entry (NoteOns, Balance, LowVelocity, HighVelocity, AvgVelocity) with what CountNotes reports when asked about that single key. What it leaves open is combination. Summing NoteOns and Balance is trivial, but the low and high velocity must be a min and max over keys with notes. The average must be recomputed from the underlying sums, not averaged per key, and rounded the same way CountNotes rounds. The test already relies on that rounding: 81 for (100 + 61) / 2 is rounded half up.

I'll loop over the full range 0..127 and a narrow range 37..42, which probably includes empty keys. For each, I'll call CountNotes(-1, low, high), read ChannelStats[9], and compare all five fields with CombinedKeyStats(keys, low, high). CombinedKeyStats probably still needs writing or a check alongside ChannelKeyStats.